Serving a large response from the download cache is slower than it should be. Reading a cached file passes every byte through a fixed intermediate buffer and then copies it again into the result, taking many reads for a megabyte-sized entry. Cached answers should come back with as little copying and as few system calls as possible. The size limit, the error handling and the bytes returned must stay exactly as they are.

Right now `readAll` reserves `st_size` for a regular file, then loops over `::read` into a 64 KB stack buffer and inserts each chunk at the end of `content`. Every byte is copied twice, and a 1 MB file takes about sixteen reads plus a final read that returns zero. That overhead probably matters for the cached-response benchmark. I would rather have the kernel write straight into the result. For a regular file I size `content` to `st_size + 1`. The extra byte means the first read fills the file and the next read returns 0 without forcing a resize. I track `filled`, double the vector only when it is full, and shrink it to `filled` at the end. Pipes and other non-regular files start at 64 KB and grow the same way.

The EFBIG check now compares against `limit - filled`, and the up-front `st_size > limit` check and EISDIR stay. An empty file still works, because the one spare byte gives the first read room and it returns 0. A file that grows while it is being read just triggers the doubling. Resizing zero-fills memory that the read then overwrites, but that costs less than the extra copy. Tests should cover: exact bytes for a regular file, an empty file, non-regular input over 64 KB, and EFBIG for input over the limit.